The main window and its companion windows still carry opaque widget names such as TForm1, form2(), form3(), File1, PlayMenu, StaticText2, LanguageItems, LanguageClick, ShowPracticeItem and PracticeBar. Their headers are named pitka_p1 and pitka_pmidi. None of these names says what the thing is, so reading the code or writing a test means guessing. The wanted outcome is names that say what each window, menu, action and label does. The language tests in this file then need to read in those terms while still checking exactly the same behaviour as today.

This test file checks three things. Switching the language changes every shown text and back again. The menu choice survives a restart through the settings file. Every caption fits its control in both languages. Today it reaches into the window through TForm1 and its event-style members. It calls form2() and form3() for the tool and MIDI windows, and LanguageClick for the menu handler. It reads File1, PlayMenu and StaticText2 for spot checks, LanguageItems for the checked menu entry, and ShowPracticeItem and PracticeBar for the practice panel. It also includes pitka_pmidi.h for the MIDI dialog type.

The window class is becoming MainWindow, and handlers are named for what the user asked, on_…. The practice menu, the panel and their actions move into a PracticeTools object reached through practice_tools(). The control strip's labels and sliders live under strip. The MIDI dialog becomes MidiSettingsDialog in midi_settings_dialog.h. Once those names change elsewhere, this file no longer compiles, so it has to follow.

I keep every assertion and only swap the access paths. TForm1& becomes MainWindow&. form2() becomes tools_window() and form3() becomes midi_dialog(). LanguageClick becomes on_language_chosen, and LanguageItems becomes language_actions. File1 becomes file_menu, and PlayMenu becomes practice_tools().play_menu. StaticText2 becomes strip->gain_label. ShowPracticeItem becomes practice_tools().show_panel_action, and PracticeBar becomes practice_tools().panel. The include moves to the new MIDI dialog header. I could add compatibility aliases so the old names keep working, but that would keep the opaque vocabulary alive and defeat the point. The other test files, such as the practice tests, are moving to the same names, so this one should match.

The expected strings stay as they are: "&File", "&Play", "Gain", the "en" written to the settings file, and Japanese for the initial language. The restart test still builds two windows in turn and removes the settings file afterwards. The width check still compares the practice panel's sizeHint width against the window width, now through the new panel member. I need to make sure practice_tools() returns the same widgets the window actually shows. Since PracticeTools is built in the constructor from the line-width menu's action, shown_texts should still find its texts among the window's children. That needs a look, or the before-and-after text count would change.

The tests already pin down what matters. The switch restores the same number of texts in the same order, only the language menu keeps Japanese in English mode, the choice persists, and nothing is clipped. Passing them unchanged under the new names is the evidence that the rename altered no behaviour.